On the comparison screen the window has width to spare but no height, and the couple's goal sentence sits under the statistics and the share row, adding height to the left side. It should move out of there into otherwise unused width beside the statistics, so the screen fits its height without clipping. It should stay readable, and long nicknames should still be cut so the sentence runs to only a few lines. This week's check-in panel, which already stands beside the statistics, must keep its place at the top.

Right now the constructor of ComparisonScreen stacks stats, shareRow and lblFutari_ in the left QVBoxLayout with a stretch below. The check-in panel from buildCheckInPanel() goes straight into the top QHBoxLayout with Qt::AlignTop, followed by msgAvgtai_. lblFutari_ word-wraps at 11 points bold. fillCoupleGoal cuts each nickname to kGoalNameWidth (200) so the sentence stays on two lines at the left column's width. Because the label lives under the statistics, its lines add directly to the height of the left side, which is where the window is short.

The space that is free is the width around the check-in panel. So I'll make a small vertical column holding the week panel with lblFutari_ under it and a stretch at the bottom. The stretch keeps both at the top, which the panel used to get from Qt::AlignTop. I'll give both widgets the same fixed width, a new kTwoColumnWidth of 290, so the column doesn't grow with the sentence and squeeze msgAvgtai_ or the statistics. I could keep the label in the left column and just shrink it, but that still spends height. Putting it next to msgAvgtai_ would break the visual link between this week and the couple's goal.

At 290 pixels the sentence wraps a lot more. I'll drop kGoalNameWidth to 120, in line with kWeekNameWidth, so two long nicknames don't stretch it down the page. I'll also take the font to 10.5 points and update the comment on fillCoupleGoal to say "a few lines of its narrow column". I still need to check that setPointSize takes a fractional size; if it takes an int, 10.5 silently becomes 10. I also need to check that the check-in panel's contents fit in 290 pixels now that its width is fixed and no longer set by its content.

For testing, I'd pin down a few things at the smallest window size. The goal sentence with two maximum-length nicknames should be fully visible and elided rather than clipped. The week panel and lblFutari_ should both report width 290 and sit top-aligned. The overall screen height should not exceed what it was before the move.